Mounting or browsing a backup image as a volume does not work today. Every image is refused: an early-format image is turned away with "restore it to see its files", and anything else gets "it is not a backup image that can be read". A browser needs to read the source volume at any byte offset. Each run the image stores should come back at its place on the volume, and zeros should stand for the clusters it left out because they were free. A read should not require scanning the whole image.

The header declares an abstract ImageVolume and a factory, OpenImageVolume(path, error). The factory never builds anything. It probes the file, names the early format as one that keeps no volume places, and otherwise refuses with a generic message. Nothing can be browsed. I want a concrete reader that works from what the project already has. The caller has already judged the image into an ImageSummary, and that summary holds runList with each run's lcn, its record, and dataAt, plus volumeClusters and the header's bytesPerCluster. ImageFileReader is now being taught to open an image itself and to serve clear bytes at a clear offset, through the block index of a version-2 image. So ImageVolumeReader takes the open handle and an ok summary and wraps an ImageFileReader.

Re-probing and re-parsing the path inside a factory would only duplicate the judge's work. Instead, in the constructor I turn every run with nonzero dataBytes into a piece: its volume byte (lcn times cluster size), runBytes, and its clear offset, sorted by volume position. Read rejects any range past VolumeBytes. It binary-searches for the first piece that ends after the offset, zero-fills the gaps, and copies piece bytes in chunks of at most 1<<30, because the inner Read takes a 32-bit length. Problem() forwards the file reader's message.

Callers of the old interface change shape. Read's argument order becomes (out, length, offset), errors move from a string out-parameter to Problem(), and Size becomes VolumeBytes, so those call sites still need a look. Tests should pin a read that straddles a gap and two pieces, zeros for uncarried clusters, a read ending exactly at VolumeBytes, a refusal one byte past it, and reads from a version-2 image.